The gray-to-RGB line expansion helper takes its pixel count as size_t, although the vector kernel it wraps takes an int32_t count. This forces a chunking loop for lines that never approach that limit. The helper's width type should match the kernel's, keeping its output unchanged.

Today ExpandGrayLine accepts a size_t count and walks the line in chunks capped at INT32_MAX. It calls vk::GrayToRgb on each chunk and stops early if the kernel handles fewer pixels than asked. A scalar loop then fills whatever is left with gray[x] ^ flip in all three channels. The chunking exists only because of the type mismatch with the kernel's int32_t count. Printer line widths are nowhere near that bound, so the loop is dead weight. I would rather change the parameter to int32_t than keep converting inside the helper. The wrapper then becomes one kernel call, with the scalar tail starting at the count the kernel returns.

The declaration here, the definition and every caller change together. KT50WriteLine casts appJob->width to int32_t. The FastLine test passes its int count instead of gray.size(). A zero count simply skips the tail. What the kernel does with a negative count still needs a look. The test should keep checking every pixel and channel against gray[x] ^ flip for both flip values over several widths, so that the tail after the kernel's return is covered.